The menu programs in this project show their prompts in Spanish, but the source comments are in English, so the code reads in two languages. Each program also casts its menu choice to and from int, and handles an early end in two separate places: when input runs out and when the console fails. The console library has been reworked to cover these cases, and every menu program should follow it. For growstack, all comments should be in Spanish. The menu should give back the option itself. An early end should be handled in one place. What the user sees should not change.

Today growstack builds a Cola and a Pila, asks in `construir` whether to keep the defaults, then runs a `for` loop. The loop reads the first option in its initializer and the next one in its increment, and stops when the option is `kFin`. `leerOpcion` passes `static_cast<int>(Opcion::kFin)` to `consola::leerOpcionYLimpiarPantalla` and casts the int it gets back to `Opcion`. The `kFin` case inside the switch is dead code; its comment says the loop ends first. In `main` there are two handlers. One catches `FinDeEntrada` and calls `terminarAlFinDeEntrada`. The other catches `ErrorDeConsola` and calls `terminarConError`. The comments are in English while every prompt is Spanish.

The need comes mostly from the console library, which is changing with this file. The input accessor becomes `sesion.respuestas()`. The option reader can probably take the enum's last value and return the enum type, so the casts go away. The two early-end cases come under one `consola::FinAnticipado`, which `sesion.terminar(fin)` turns into the right output and exit status. I should confirm in the library that `FinAnticipado` really covers both the end-of-input case and the console-error case. If it does, a single handler loses nothing. The sibling programs fixedstack, shapestack and nodelist get the same treatment, so growstack should match them and not use a style of its own.

For the loop I could keep the initializer/increment form and only swap in the new reader. Instead I am choosing `for (;;)` with a switch on `elegirEnElMenu(sesion)` and a `return` under `kFin`. The reasons are that the menu is read in exactly one place and every enum value gets a case that does something. With no `default`, the compiler can still warn if an option is ever added without a case. Renaming the reader to `elegirEnElMenu` says that it writes the menu and returns a choice already in range. That is more than "reading" an option.

The edge case is the FIN path. Before, choosing FIN left the loop before the listing, the pause and whatever follows them. Returning straight out of the switch must keep that: no listing, pause or clearing after FIN. I will say so in the comment beside it. The pop and delete cases now store the chosen container in a local inside braces, the same way push already does. This changes only readability, not which container is used. Any answer other than 1 still means the stack. `construir` keeps the same bounds through `leerEnRango`: 1 to `Cola::kTamanioMaximo` for the initial size and 0 to `Cola::kCrecimientoMaximo` for growth. The parameter renamed from `entrada` to `respuestas` follows the new accessor.

Outside this file, the library's option reader, `Sesion::respuestas`, `FinAnticipado` and the one-argument `terminar` have to exist in the form these calls expect. The other menu programs need the same edits. All translated comments should describe only what the code does. In particular, the listing comment should say that empty slots show as -1, and I should check that against `mostrar` before stating it.

A test should pin down several things. Choosing FIN right after building ends the session with the normal exit and prints no listing. Running out of input partway through, for example after the container question, ends through the single handler with the same output and status that `terminarAlFinDeEntrada` gave before. A console failure should still give what `terminarConError` produced. Push, pop and delete on each container should still list both containers afterward. An out-of-range menu answer should still show "Numero erroneo debe estar comprendido en 1 y 4: " and read the answer again.